Clicks made on the window while it is not focused, or during a slow frame such as start-up or a checksum pass, are sometimes silently lost. Every click the user makes should reach the application, including the one that brings the window into focus.

Before initialising the video subsystem, the setup code already sets SDL hints: it disables SDL's signal handlers and disables high-DPI. It leaves mouse focus click-through at SDL's default. Under that default, a button press that SDL reads in the same batch as the window's focus-gained event is treated as the click that focused the window, and SDL drops it. When a frame runs long, such as during start-up or a checksum pass, events pile up. A click made during that time can end up read alongside the focus event, so the user's input disappears with no sign.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" beside the other hints, before SDL_InitSubSystem, so that it takes effect. Filtering or replaying events in our own loop would not help, because SDL drops the click before we ever see it. A test should check that a click delivered together with a focus-gained event still arrives as a button event.